The library reads PNG, GIF, WebP and the netpbm and raw formats. It cannot open BMP, TGA, ICO/CUR or PCX files, which users still run into. Those should be readable, with the result saved as PNG unless another format is asked for.

GIF output has a second problem. A result with partial alpha or more than 256 colours is refused, and there is no way to accept a close-enough GIF. Callers want to be able to ask for that by name: an alpha cutoff, a colour limit, and a choice of one palette for all frames or one per frame. Anything inexact should be reported in the result's message.

The public header's lq2x_format enum ends at LQ2X_FORMAT_RAW = 8, and lq2x_file_options carries format, frame, png_level and the raw dimensions. Nothing there names the new input formats, and nothing lets a caller opt into lossy GIF. I add BMP, TGA, ICO and PCX as values 9 to 12 and mark them read-only. The C++ format enum and name_of need matching entries. ALL_FORMATS lists the writable formats, so it should stay unchanged. Because they are read-only, a result read from one of them has to default to PNG output, and the writer should reject them if a caller asks for one as the output format. I still need to check where the output format is chosen. For ICO I take the largest image, or the one file_options->frame picks, so frame handling for these formats needs a look too.

For GIF, a single quality knob is tempting, but separate fields keep each loss explicit. gif_alpha (1 to 255) is the cutoff: pixels with alpha below it become transparent and the rest opaque. gif_colours (2 to 256) is the cap on colours per frame. gif_palette picks shared or per-frame palettes for gif_colours. Zero in all three keeps today's behaviour, which is refusal with LQ2X_ERROR_CANNOT_WRITE. The struct is versioned by `size`, so the fields go at the end, labelled "Added in 0.4". read_file_options already copies up to the given size, so older callers get zeros. Its aggregate initialiser has to pass the three new fields in order, converting gif_palette to the C++ enum. A value outside the documented ranges should be rejected instead of clamped.

Tests should cover these points:
- An older-sized struct still refuses inexact GIF.
- Each option on its own produces a GIF and a "not exact: ..." message.
- gif_palette has an effect only when gif_colours is set.
- Out-of-range values are refused.
- Each new format decodes, including BMP RLE and alpha, and TGA in both row orders.
- ICO picks the largest image.
- A BMP input with no format given writes PNG.